Drawing a trajectory picture on the canvas is slow. Every stroke, fill and text opens its own painter on the image, and the view is asked to repaint after each one, so a picture made of hundreds of operations pays that cost hundreds of times. I want a picture of many operations to be drawable in one go: the image stays open for drawing until the picture is done, and the view repaints once at the end. The pixels must be exactly the same as when each operation is drawn on its own, including when such groupings nest.

Today strokeLine builds a fresh QPainter on the image for each wide line, and the text and fill paths probably do the same. Thin lines go through plotLine, which calls image_->setPixel once for each inked pixel inside the image. After every operation changed() asks the view to repaint. RysujTrajektorie hands the whole picture to a Rysownik, so one drawing becomes a long run of painter setups and repaint requests. The per-operation painter and the per-operation repaint are the cost, not the rasterisation itself.

I'll add a nestable scope object, Canvas::Batch. Its constructor raises a depth counter and, at the outermost level and only on a non-null image, opens one painter held by Canvas. Its destructor lowers the depth, and at zero it drops the painter and calls changed() if a repaint is pending. changed() itself still needs a look: inside a batch it should only set repaintPending_, and outside it should repaint as now and clear the flag. A private paint() template runs a drawing lambda with the batch painter when one is open and with a local painter otherwise, and it returns early on a null image. strokeLine and the text and fill paths move onto paint(). Holding the painter in a unique_ptr lets the header forward-declare QPainter, but then the destructor and the move operations have to be defined out of line. plotLine will write 32-bit pixels straight through bits() and bytesPerLine(). That skips setPixel's per-call checks and probably sits better beside an open raster painter. It needs its own null-image guard, because a null image has no bits. The supported formats are already RGB32 and ARGB32, so the direct write is valid.

The test should draw one mixed picture twice: thin, wide and dashed lines, a fill, and bold and plain texts, all overlapping. One copy is drawn operation by operation and the other inside two nested batches, and the two images must compare equal.